The database we build and ship still carries the first release's food table. Some of its figures sit in the wrong columns, such as pork liver's vitamin A read as vitamin B1, and it has fewer foods than the corrected source. The built file should carry the corrected table of 1659 foods, every one filed under one of the 14 categories, so that intake analyses use the right figures.

The build test opens the produced database and expects 1639 rows in Foodnurti and 14 in foodkind. It also joins each food's foodkind to the first two characters of a category's foodkindid and expects every food to match. A second test pipes the encrypted file through the command-line shell and looks for "Foodnurti|1639", "lsyysfx|14" and "personinf|1" in the output. Once the corrected food data goes into the build, the food count becomes 1659. The 1639 is hard-coded in three places, so all three must move together to 1659.

The category count of 14 stays as it is, and so do the lsyysfx and personinf figures. The join check matters most. It must still equal the full 1659, which pins down that each added food's foodkind names an existing category. That fits the management window now refusing numbers like 28 or 13 that name no category. If any new row fell outside the 14 categories, the join would come up short of the row count and the test would catch it. The corrected column values themselves are left to the start-up update tests and the menu-figure bounds.